The doctors maintenance form still runs its own hand-written validation routine for Save and Update. Other record forms are moving to checks declared once on the shared form. That routine repeats logic the shared form should own: the birth-date refusal, the compulsory-box pass, the blanking of charges a category does not take, and the per-field rule loop with its colouring. Move the doctor form onto the declared style. The user must see exactly the same messages, order, colouring and blanking as today, so the forms behave alike and stay maintainable. The search-wizard tooltip should use the shared wording.

Today `checksPass(Operation op)` drives the whole doctor validation. It first calls `doctorFieldsValidations`, which asks `birthDateRefused` about the picked date against `currentDate()`. If the date is refused it shows "The Date You Have Provided Is Incorrect! Please Check Your Date!" and it still runs `textfieldsValidations()`. Either failure stops the operation. On Update it then looks up `blankedAtUpdate` for the current category and writes a dash into the referring or channeling charges box. Next it builds a `DoctorCheckValues` and loops over `saveChecks()` or `updateChecks()`. On Save it colours each tested box, where a box counts as tested if the check is the home-phone length or the box does not hold a dash. At the first failure it shows the check's message and title.

The trouble is that this is a private pipeline living in an override. The sibling forms are being moved onto checks registered on the form: the guardians form adds a phones check, then a compulsory stage, then patient field checks. The doctor form should read the same way, and the shared form should own ordering, colouring and messages instead of each form copying them. So I replace the override with a `declareChecks()` called from the constructor, next to the existing `refuseDeleteWhileReferred` setup.

The order I declare mirrors the old flow. First comes the birth-date check built from `dtpDateOfBirth`. Then comes the compulsory stage, so the date is still told before the compulsory boxes. Then comes an Update-only step (`.onSave = false`) that blanks the charges the category does not take and always passes. It has to sit before the rule checks because those read the box texts, and a freshly dashed box must be seen as untested. One thing I still need to look at is how the form's stages treat a failed date. The old code evaluated both the date and the compulsory boxes before returning, so a user with a bad date and empty boxes got both kinds of feedback. I want the staged runner to keep that, and the header comment claims both stop Save and Update.

For the field rules I describe the table once, with the values, `checkPasses`, a tests predicate, `checkText` and a box mapping, and register it twice. The Save registration uses `saveChecks()` with colouring on and Update off. The Update registration uses `updateChecks()` with colouring off and Save off. Focus is off in both, because the old code never moved focus. An alternative would be a single registration that switches on the operation inside. But the shared options already express "only on Save" and "only on Update", and two registrations keep the Update step's position between them explicit. The tested rule, home phone always and other boxes only when not a dash, has to live in `checkTests` now. I must make sure it matches the removed expression exactly, or a dashed charges box would start getting coloured.

Outside this function, the tooltip on `cmdLaunchDocSearch` switches to the shared `launchSearchTip` wording, in line with other forms pulling common strings like the successful-save title from one place. The header loses `doctorFieldsValidations` and `checksPass` and gains `declareChecks`, and the rule-check header is included.

Tests should pin down several things. A refused birth date shows the date message and blocks both Save and Update. Empty compulsory boxes block as before. On Update, a category that drops a charge leaves a dash in that box before the limit checks run, and those checks are not failed by the dash. On Save, failing boxes go to the missing colour and passing tested ones to the filled colour, while a dashed box keeps its colour. Update never colours. The first failing rule's message and title are the ones shown. Focus is not moved.